The extended reasons for changing registration data live in two places: the registration slip code and the reason-codes dialog. The FN report text reaches into the dialog for them. There should be one shared source, so the wording and the set of bits cannot drift apart.

Today the registration slip module exposes ReasonCodeExText and ReasonCodeExBits, and the reason-codes dialog builds its checkboxes from them. The FN texts code instead calls TfmReasonCodes::ReasonText, so a text module depends on a page widget. The dialog's own tests probably check the same table again through TfmReasonCodes::ReasonText and ReasonCodes. I move the table into a common text module, common/text/ReasonCodes, which gives a list of bit/text entries and a lookup that returns an empty string for a bit with no reason. Widgets, slips and reports can all include it without depending on one another. The slip header drops its two functions, and its AddReasonCodesEx comment points to the new module.

The slip tests lose their reason-code checks. So do the dialog's checks of its static text helpers. Those checks belong in a test of the new module: 23 entries, bits 0..21 then 31, the texts for bits 0, 21 and 31, and empty results for bits 22 and 30. The dialog test still pins the checkbox labels and the mask round trip. I still need to confirm the dialog no longer declares ReasonText and ReasonCodes.